Nothing in the dialog tests covers the detector switch. When an MP3 clip is dropped, the classic detector cannot cope, and the dialog offers the robust result through a mark over the waveform. Nobody checks that clicking that mark really moves the engine to the robust detector. The only related assertion lives in the detector's own test, which is the wrong place for it. The command table in the dialog tests should cover dropping an MP3 and accepting the offer, and every row should state which detector produced its figures.

The command table drives the dialog through a list of steps per row. For each row it checks recording state, quit, sample count, temp file size and a few view details. It never checks which detector the engine ended up using. The robust detector's corpus test asserted `engine.detector == Detector::Robust`, which ties a UI-level choice to an engine accuracy test. I'd rather drop it there and pin the switch where the user actually makes it.

To script a click on the mark, the test needs to reach it like any other control. The mark is created lazily in `ShowDetectorMark` and is not part of the template, so it must be registered in `controls_` under a fresh id when it is built. I then add a `detector` field to `CommandRow` that defaults to `Detector::Classic`. All existing rows keep asserting classic without edits. A new row drops `clips/clip.mp3`, clicks the mark, and expects the same sample count and temp size as the FLAC row, plus `Detector::Robust`. The check on `s.engine.detector` runs for every row, so a stray switch anywhere would also show up.

One edge case is the existing pixel probe on rows with a full clip. It reads column 1 at row 100 and expects pure blue waveform. The mark sits over the waveform, so it probably covers that spot in the MP3 row, and I move the probe down to row 120. It is still worth confirming that row 120 is blue for the classic rows too. The FLAC and MS rows must still pass unchanged with the classic default.